The page can tell how close the browser's JPEG and WebP copies of the opened picture come to it, but it has no matching figures for our own coder. To compare them fairly, the page needs the coder's PSNR at a set of byte budgets for each wavelet (Haar, CDF 5/3, CDF 9/7). This is heavy work, so it has to run in slices that keep the page responsive. The page also needs a general way to score any greys it decodes against the picture, rather than only the two browser copies.

Today browserCopy does two jobs at once. It checks whether the greys match the size of coded().pictureGreys(), keeps them in g_browserCopies or clears that slot, and returns greyPsnr against the picture, or NaN when the size does not fit. The page has no other way to score greys against the picture. It also has nothing on the coder's own side to put next to those two numbers.

I'll split the scoring out into picturePsnr. It returns the PSNR with peak 255, and NaN when the size differs or the input is empty. browserCopy then keeps the greys exactly when the PSNR is not NaN. The empty check matters: it stops greyPsnr being handed zero bytes if the picture itself has no greys. Before, two empty vectors had equal size, but the empty slot then returned NaN before greyPsnr. For a real picture nothing changes: the copy is kept and scored only when its size matches.

The rate–distortion work belongs in its own CodingRates unit that lives in a global g_rates, next to g_coded and the browser copies. This module then only exposes thin calls. ratesStart hands over the picture's greys and g_picture.size(). ratesStep does one slice and returns whatever CodingRates::step reports, probably whether there is more to do or how far it has got. I need to check that in CodingRates before the page loops on it. ratesBudgetCount and ratesBudget read CodingRates::budgets(), and ratesPsnr reads one cell of the table. I prefer slicing over coding every budget in one call, because three wavelets times all the budgets could stall the page. The page can run it through its existing step mechanism instead.

Indices come from JavaScript, so I clamp them. The wavelet is clamped to 0..kWavelets−1 and the budget to 0..count−1, the same way other bound calls guard their inputs. One edge I need to watch: if budgets() were ever empty, clamping to −1 would give a bad index. I assume the table is fixed and not empty, and I'll confirm that in CodingRates. Another is what psnr returns before start has been called or before the steps finish. NaN would be the natural answer, but that depends on CodingRates. The comment needs to give the wavelet order, Haar, CDF 5/3, CDF 9/7, so the page labels the results correctly.

Each new function has to be listed in kCalls through bind, and CodingRates.h has to be included. The page script and the build list will also need the new unit and the calls. Tests should pin down a few things: picturePsnr returns NaN for a wrong size and for empty input, and gives infinite or very high PSNR for the picture's own greys; browserCopy behaves as before; a picture stepped until done gives PSNR that does not fall as the budget grows, for each wavelet; and out-of-range indices are clamped rather than read past the end.